Session::NewItemChannel discards the return value of release(), which stricter compiler or static-analysis settings flag. The function should pass those checks cleanly while behaving exactly as before: it returns the new channel as an ontology item, or null and frees the channel if it isn't one.

Today NewItemChannel gets a channel from module_->NewChannel() and dynamic_casts it to Aco_QAXOntologyItem*. If the cast fails, it returns null and the unique_ptr frees the channel. Otherwise it keeps the cast pointer, calls channel.release() without using the result, and wraps the saved pointer. This is correct but fragile, since ownership hands over through a value that is thrown away. Tools that treat release() as must-use will likely complain. It looks like part of the same cleanup seen elsewhere, such as the ptrdiff_t cast and zero-initialising bytes.

I keep the dynamic_cast only as a check. Then I static_cast whatever release() returns. That way ownership moves in one expression and nothing is discarded. static_cast is fine once the dynamic check passes, though it needs A3d_Channel to be a non-virtual base of Aco_QAXOntologyItem. I should confirm that, because otherwise it won't compile. A test should pin down two cases. For a non-item channel, the result is null and the channel is destroyed. For an item channel, the same object comes back.